When a mouse program starts helpers that leave its process group or session, ending the run leaves them running. The run should end everything the program started. Also, the report keeps only the last log lines and never says how many notes were dropped, so readers cannot tell the log is incomplete.

Today the run report header says every way out ends the program's whole process group, and the loop waits in poll(). Killing the group misses any descendant that called setsid or setpgid, and with it any orphan re-parented away. So MouseProcess gets a ProcessTree: it tags the spawned environment so children inherit the tag, notes descendants periodically through RecordDescendants(), and Kill() ends the group plus every recorded or tagged process. I prefer this over a cgroup, which needs privileges. Tagging alone fails when a child clears its environment, which is why I also record descendants, and why the loop wakes at least every ProcessTree::kRecordInterval even when the program is quiet. The header comment has to change to describe this and the epoll wait.

The report's log is a tail, so I add logTotal. Both Run's early-failure path and Finish fill it from session_.Log().Total(), and the runner prints how many notes were dropped. A test should pin that a setsid'd grandchild is gone after Kill, and that logTotal exceeds log.size() once the log overflows.